The text that `velotrope --help` prints is built in three pieces. The general usage and the notes on file locations are written inline in the argument handling. The batch options come from the batch module. Nothing else can get the full text as one string. I want the complete help text to come from one place, so that it stays consistent and can be reused and tested. What the user sees should not change.

Today `AnswerInformationOption` handles `--help` or `-h` with two `printf` blocks and then `fputs` of `vc::BatchUsage()`. The first block covers the four usage forms and the `--help`/`--version` lines. The second covers the settings and cache folders and `VELOTROPE_HOME`. Because the wording is split between this function and the batch module, no single string holds the full help. Tests cannot check it in one piece, and other code cannot reuse it. That matters more now that menus and messages are being run through translation, though whether the help text is translated still needs a look.

I'll put the general text and the batch usage together behind one function that returns a `std::string`. The option handler then only writes that string to stdout and still returns true. The batch header will include the new help header, so existing users of `BatchUsage()` keep compiling. I'm not just moving `BatchUsage` and leaving the `printf` blocks, because a returned string is what makes the text testable and reusable. The build also needs the new source file.

The joined text must keep the blank lines between sections and the order: usage, then files, then batch options. A test should check that `--help` and `-h` both print it, and that it contains the usage forms, the `VELOTROPE_HOME` note and the `--batch --to` line.